The libcurl Internet tests and the cross-platform transfer tests each carry their own copy of the same scaffolding. Both define a progress recorder, a helper that builds a patterned body, and a fixture that starts a local HTTP test server, owns a temporary directory, opens an internet handle with fixed timeouts and fetches a path into a file. The copies have to be kept in step by hand and will drift. I want one shared piece of test support that both suites use. Each suite should state only how it stores a download, and its tests should behave as they do now.

Right now InternetTest and TransferTest each derive straight from testing::Test. Each has its own Outcome struct with opened and stored flags, and its own Fetch. Fetch builds the URL from server.BaseUrl() plus the path, calls OpenUrl on the member internet handle, returns an empty Outcome if no request comes back, and otherwise reports whether DownloadToFile stored the body. Both fixtures also hold an HttpTestServer and a TempDir, plus an internet handle from InternetOpen with kInternetAgent and timeouts of 5 s and 1 s. The BrokenTransfersFail comment depends on that 1 s stall limit. RecordingProgress and Body are copied word for word in both files. The only real difference between the two is the store step. The POSIX test calls the path-based DownloadToFile with dir / "file", and the transfer test calls a local helper that takes the TempDir and writes through the install directory.

So I'll move the common parts into a shared header that both suites include. It holds RecordingProgress, the body generator under the clearer name PatternBody, and a TransferFixture base. The base owns the server, the dir and the internet handle, and keeps Fetch and Outcome exactly as they are. It also declares a virtual Store(CUrlRequest&, ProgressSink*) that each suite overrides with its own DownloadToFile call. A pure virtual hook suits this case better than templating the fixture on a storage callable, because the variation is one call and gtest fixtures already inherit easily. The members have to stay protected or public, because tests reach into server and dir directly.

The internet handle is created in the base with the same arguments, so the stall test still expects the 1 s limit. The shared header has to pull in HttpTestServer and TempDir, since both files stop including them directly. Each file also needs using declarations for PatternBody and RecordingProgress wherever it uses them. No new test is needed. The existing suites should pass unchanged and confirm that Fetch, progress recording and the failure cleanup behave as before through the virtual Store.